The platform interface gives code no way to reach preview handlers or embeddable explorer browser windows. As a result, a preview pane or an embedded folder view has nothing to ask the platform for. Platforms that have these services should be able to offer them, and callers should get "none" where they are missing.

Today the platform interface declares optional services as virtual accessors that return null by default: Archives, DragDrop, ImageFactory and ChangeNotify are examples. Preview handlers and explorer browsers have no accessors at all. I am adding two more in the same style. Previews() returns an IPreviewHandlerFactory, and Browsers() returns an IBrowserFactory. Both are forward-declared beside the other interfaces and both return nullptr by default, so existing platforms keep compiling and simply report that the service is absent. Pure virtuals would force every platform to implement them, which does not fit how the optional services already work.

The Linux platform overrides Previews() with a factory that is installed at start-up through InstallPreviewHandlers. That function is needed because the user-interface library makes the handlers, not the platform. Installing them also publishes their classes in the registry. The registry test should therefore check the handler keys per extension, per SystemFileAssociations entry and per type: a named type wins over a perceived type, thumbnail keys appear where the file type has one, and an unknown extension gets nothing. Browsers() probably stays null on Linux for now.